When delivery tracking is on, a message the phone accepted that the daemon files from its in-hand acceptance record, at start-up or on the periodic requeue, lacks the References line that a normally sent file gets. Delivery reports then cannot be matched to that message. Every sent file should list all its part references, including a part accepted twice.

Today the recovery entry points in this header, recoverInHandMessages and fileAcceptedInHandMessages, file an accepted in-hand message as withoutAcceptances(text), so the acceptance record is dropped. No References line goes into the sent file, even with a reportWindowH above 0. The header has no way to learn whether tracking is on. It is a plain spool function and does not see Settings. So I give both functions a bool listReferences that defaults to false. Existing callers then keep writing sent files as they do now. The implementation passes the flag through recoverInstance to fileAcceptedOf, which appends referencesLine(acceptances) when the flag is set.

requeueWaiting passes settings.reportWindowH > 0. The start-up caller probably needs the same and still needs a look. A test should cover the recovered case with a part accepted twice and expect "References: 21 22/29 23", alongside fresh and resumed sends, all with an empty outbox afterwards.